The report window can save the shown report as HTML or text, but not as an Excel workbook. Users who want to analyse project reports in a spreadsheet have to copy the data by hand. Saving should offer an Excel Workbook (.xlsx) option that follows the same title prompt and file dialog as the other formats. It should add the .xlsx suffix when the user leaves it out and should never leave a stray temporary file next to the saved workbook.

Today saveAs takes a ReportFormat and handles HTML and Text. It first asks for a title, with an optional chart checkbox that applies only to HTML, and then opens a QFileDialog filtered to the chosen format. I am adding an Xlsx value and routing it through the same flow, so the title dialog still comes first. The file dialog should show a single name filter, "Excel Workbook (*.xlsx)", and a default suffix so that a bare name like "projects" becomes "projects.xlsx". The workbook itself is a zip archive of XML parts. The writer probably stages the archive in a temporary file in the same directory, something like ".projects…", and renames it into place afterwards. That means the temporary file has to be removed on success as well as on failure. Reusing an atomic-save helper such as QSaveFile is probably the cleanest way, but I still need to check how the existing writers save.

The test drives the real dialogs through DialogScript. It answers the title prompt with "Quarter", checks the file dialog's filters exactly, and selects a name without an extension. It then checks three things: the file with the suffix exists, it starts with the zip signature "PK\x03\x04", and the directory holds no hidden ".projects*" leftover. QDir needs to be included for that last check.